When a written file cannot be written whole, whether it is a plot defaults file, a PostScript plot file or a column output, the error frame says only "could not be written whole" and that the file is incomplete or left as it was. It never says why. A full disk, an I/O error or a permission change all look alike to the user. The frame should carry the system's own reason on its own line. It should also not repeat a failure that was already told. And a file that another program deleted, replaced or changed while its descriptor was lent should get its own frame saying nothing more is written into it.

Today incompleteframe and keptframe pass failureframe the body "could not be written whole" and the last line, and nothing else. defaultsclosed picks keptframe or incompleteframe by asking unit_writes_beside before the unit closes. The same UnitRec fields (target, temp) are being replaced in the unit table by a replace-whole mode and a UnitFault kept after the closing. So the caller should now get both the kind of failure (kept or not) and its reason from unit_fault rather than from the unit's mode. Making the reason a required parameter, placed before the defaulted `what`, forces every caller to supply it: run, check_written, defaultsclosed, and probably others I still need to grep. It sits as a body line between "could not be written whole" and the last line.

The told flag matters. Some failures are reported by the unit table itself, and a file that could not be made is one of them. A changed parked file is probably another, since it gets the new changedframe. The callers must then stay silent or the user sees two frames. run already skipped sinks; told generalizes that. defaultsclosed returns early on told. check_written folds it into the existing report check. Note the ordering in defaultsclosed: unit_fault must be read after unit_close, because the close is where a replacement commits and can fail. changedframe takes no reason, because the cause is the other program and not an errno. Its body says the file was deleted, replaced or changed while its descriptor was lent, then "==> NOTHING MORE IS WRITTEN INTO IT".

The header comments need updating to match. keptframe is now about a file replaced whole rather than one written beside. defaultsclosed stays quiet when the table told the failure already. Tests should pin the exact frame text with the reason line. The ColWriter failed-write test should expect " could not be written whole\n Input/output error\n ==> THE FILE IS INCOMPLETE\n". Ideally there should also be a case showing that a told failure produces no second frame.